With VEL_REPORT_JOBS set, the end-to-end opening program prints when a long job begins and ends and when a notice opens over the drawing. Each line is printed and flushed on its own. On a tick where a job ends and its notice opens, the end-to-end tests can therefore read the job's end without the notice that belongs with it. Everything one tick reports should reach stdout in a single write, after anything the program printed earlier. The line texts and the tick and rest counts must stay the same, so the tests can rely on what they read.

Today the program's Run calls two helpers after CVEL::Run. ReportJob counts ticks while AppMode is AppModeLongJob. On each change of that state it printf's "job began at … us" or "job ended at … us, N ticks, rested M ms" and flushes. CountedDelay adds to restedMs only while the file-level jobRunning flag is set. ReportNotice watches for AppModeSaveFailed. When a notice opens, it looks up the title of panel id 3 as the heading and prints "notice: heading: text", with its own flush. So a tick that ends a job and opens its notice sends two separate writes. A test reading the pipe can wake between them and see one line without the other. With the range-job tests now stopping jobs at their first frame under memory shortage, probably end and notice often fall on the same tick.

I want one place that holds the reporting state and composes a tick's lines into one buffer, then writes it straight to a file descriptor. I'll put it in a small JobReport in tests/e2e/job_report.h that the program feeds once per tick through AfterTick. It gets the fd, whether a long job is running, whether the notice is up, the heading, the text and the timestamp. Rested(ms) replaces the jobRunning/restedMs pair, and the delay hook only forwards to it. Writing through the fd instead of stdio means I must fflush(stdout) first, so anything the program printf'd earlier still comes before the report.

Keeping two printf calls and one fflush at the end would look simpler. But stdio gives no promise that one fflush is one write, and buffering could split the data. Building the text myself and issuing one write on STDOUT_FILENO is what actually gives the one-write guarantee. Moving the state into its own type also lets it be unit-tested without the whole program.

Some edge cases. The heading scan should only run while the notice is up. The early return when VEL_REPORT_JOBS is unset now covers both reports at once. Since AfterTick is never called then, JobReport has to treat Rested as counting nothing unless a job is running, as the old flag did. It must print the notice only when it opens, not on every tick it stays up, and reset ticks and rested time after an end line. The header comment of the program needs a note on the single write.

A test of JobReport should write to a pipe and read it back. It should check that a tick ending a job and opening a notice gives both lines in one read, with the end line before the notice. It should pin the exact line texts, check that rests outside a job are not counted, and check that counts reset between jobs.